When a generation run reads input text other than as written, such as a number with trailing text read as 0, a rounded value, or a matrix number no command owns, it does so silently and the user never learns of it. The run should report these reads as "FILE:LINE: message" warnings after both successful and failed runs, in batch output and on the finish page, without changing any output byte.

Today RunGeneration returns only a Status, and RunResult carries nothing but files_written. A lenient read, like a ReadMatrixNumber value that gets rounded or falls outside 0 to shape.commands - 1, or a keyframe row that is not really a real4 row, leaves no trace. I do not want to turn these into errors, because they never alter a byte of the output and failing existing jobs would be too harsh. Instead I am adding a RunWarnings collection to RunResult. The chunk writers add to it through ChunkIo, and ReadKeyframeTable gets an optional pointer that defaults to nullptr, so callers that pass nothing keep their current behaviour.

The header comment has to say that warnings are not errors, that they reach RESULT (which may still be nullptr), and that they are filled in after a failed run too, since they can explain why it failed. Tests should check three things. A failed run still returns its warnings. Batch mode prints them to err after out has been flushed, capped at kMaxWarningsPrinted with an "and N more warnings" line. The output files stay byte-identical whether or not warnings are collected.